Quitting the program, by the File menu or the window's close box, ends it at once and throws away a computed study that was never saved. Before the program or a new law choice closes such a study, the user should be asked whether to save it, drop it, or cancel and keep working.

Today FichierQuitte_Click calls std::_Exit(0) straight away, and closeEvent accepts the event before calling it. Nothing checks whether the study holds computed data that was never saved. The law-choice routes in the routing code have the same gap. I want one shared helper there that returns true when the command may go on. When nothing is computed, or a file was saved since the calculation, it returns true without asking. Otherwise it asks text 932 with Yes/No/Cancel. No goes on, Cancel stops, and Yes routes to the save and goes on only if Etat.EtudeEnregistree becomes true. That way a cancelled save keeps the study open.

In the main window I run the check through ExecuteCommande and call _Exit only when it allows. closeEvent has to ignore the event, because _Exit ends the process anyway and a refusal must leave the window open. Tests should cover each answer for the law button and the special-laws menu: whether the question appears, whether the save dialog is called, and whether the command runs.